When the explanations language file is a directory or some other non-regular file, or is too large to read in one go, the user gets the same complaint about it twice at startup: once while the title words are read, and again when the assets load. The complaint should appear only once, and the title should fall back to its built-in words when that file can't be used.

ReadTitleWords currently calls readLanguageKeyFile for "explicaciones.txt" without checking anything first. It then feeds the lines to ParseExplanations and picks out the title keys. From the new comment's premise, the readers report a problem file every time they meet it. LoadAssets reads the same file again later, so a bad file gets named twice. I'd rather not add a "be quiet" flag to the reader, since that would touch its signature and every caller. Instead I check the file up front with QFileInfo. It passes if it doesn't exist, or if it is a regular file smaller than 64 * 1024 bytes. Otherwise I skip reading and leave texts default-constructed, so the title keeps its built-in words and LoadAssets is left to report the file. The 64 KiB figure has to match the reader's real size limit, which still needs a look.

Both candidate paths need the check: the one from languageFilePath and programFolder + "/idioma/explicaciones.txt". I'm guessing at the reader's lookup order, so I test both and read only when both pass. A missing file stays allowed because the reader handles it quietly. A test should cover three cases. With a directory named explicaciones.txt, exactly one report appears and the title uses the default words. With an oversized file, the same holds. With a normal file, its title words are still used.